The enrage effect component doesn't follow the conventions the rest of the effect code is moving to, and it should be brought into line. Its file-local constants carry a "k" prefix that the sibling effects (absorb, scale, damage modifier, ability) are dropping. It fetches its owner through an accessor whose name lacks the usual "Get". It posts messages by handing a freshly new'ed object to the poster. This should become a pure consistency cleanup so all effect components read the same way. Enrage behaviour, including timings, script names, scaling and health-bar colour, must stay exactly as it is.

Today the enrage effect keeps a handful of constexpr values in its anonymous namespace. These are kNoCheck, kTextSeconds, kGrowSeconds, kShrinkSeconds, kEnrageFunction, kUnEnrageFunction and kOwnScale. Bind, CallAbilityScripts, Apply and Remove each look up the owning object with OwnerObject(). PostScale and Remove send their messages as Post(new AddComponentMessage(...)) and Post(new SetHealthbarColorMessage(...)). Functionally nothing is wrong. The code just no longer matches what I am doing across the absorb, scale, damage-modifier and ability components in the same pass, and a half-converted set of effects is harder to read than either style.

The need is uniformity. Constexpr constants lose the "k" prefix, so kGrowSeconds becomes GrowSeconds and so on. The owner lookup moves to GetOwnerObject(), which matches the Get-prefixed accessors already used here, such as GetComponent and GetName. Message posting goes through PostNew<T>(args...), so call sites no longer spell out a raw new. This keeps allocation in one place, which is easier to change later than scattered new expressions. I rename the constants in place rather than hoisting them into a shared header. Several effects define the same NoCheck, OwnScale and TextSeconds values, but each file keeps its own anonymous-namespace copy, and I don't want this cleanup to also introduce a new coupling between the effects.

I leave kHealthBar as it is. It is a const Math::ColorRGBA object rather than a constexpr value, and the sibling files keep their colour constants (kShieldBar, kHealthBar, kBlue and the rest) with the prefix too. Touching it here would make this file the odd one out again. The comment above OwnScale stays as it reads.

Edge cases are mostly about not changing behaviour by accident. Every null check on the owner has to survive the rename. Bind still returns false without an owner, and Apply and Remove still return early. CallAbilityScripts still bails unless the controller's name equals SimpleControllerComponent's type name. PostNew has to be a drop-in for Post(new T(...)): it must forward the same arguments in the same order, to the same recipient and with the same NoCheck value, and ownership has to pass to the message system just as before. I need to confirm that the base class really provides GetOwnerObject and PostNew with those semantics. If OwnerObject is removed outright, every caller in other components needs updating too, and I should search the project for remaining uses.

Beyond this file, the same renames go into the absorb, scale, damage-modifier and ability components. There, the g_Engine->GetFactory() lookups in PostEffect, OnCollide and the ability's Factory() helper also move to Engine::Factory(). The enrage file doesn't touch the factory, so nothing of that kind is needed here.

A test should pin down that enrage behaves identically. Applying it should set EnragedGroup on the collider's category and call "EnrageAbility" for a player-controlled owner. It should post an add-component message carrying a scale effect of 0.5 seconds to statModifyValue_, and show "++Enraged++" for one second. Removing a temporary, applied enrage should call "UnEnrageAbility" and post a 1.0-second scale back to 1.0. Removal in general should post a health-bar colour message with green (0, 1, 0, 1) and show "--Enraged--". A missing owner should still make Bind fail and make Apply and Remove do nothing.